The source does not match the project's formatting style everywhere. Several files have lines that run past the column limit, includes in the wrong order, and hand-wrapped string literals laid out differently from what the formatter produces. The code should be brought into line with the formatter so that future diffs carry only real changes and no whitespace noise. Behaviour must stay exactly the same.

In SerialPermissionAdvice the three multi-line QStringLiteral messages start their first literal on the same line as the macro call. The continuation literals are aligned under it. That layout is not what the formatter gives for this column limit, so every run of the formatter over this file would rewrite these lines. The same kind of drift shows up in other files: long error concatenations, constructor initialiser lists, switch cases, include order, and lambda arguments. So I am treating this as a formatting pass over the whole project, not a fix to one function.

My approach is to apply the formatter's layout rather than re-wrap by hand. Here that means breaking after the opening parenthesis and indenting the adjacent literals on their own lines. The text itself, including the \r separators, the %1 and %2 placeholders and the .arg calls, must stay byte-for-byte the same. Adjacent literals concatenate at compile time, so the messages do not change. The conditions on EBUSY, EACCES and EPERM are untouched. Any existing tests of the advice text should still pass unchanged, and a build plus a clean formatter check is the real proof.